An interstitial ad's present call can be accepted again while that same slot's own full-screen takeover is just beginning. That announces and presents twice. The presentation should be refused with QMAPresentationRefused before anything is announced, like the other refusal cases, and the header contract should say so.

Today presentFromViewControllerCompletion throws QMAPresentationRefused, before posting the will-present notification, in two cases. One is when the platform would not present from the given controller because that controller already presents something. The other is when another ad's takeover holds the screen, which it checks through QMAIntermission::screenIsTakenByAnotherThan. That check deliberately ignores the slot's own takeover. So while this slot's takeover is starting, a second present call gets past both checks and announces again. I'm broadening the intermission query to screenIsClosedTo. It covers both another ad's takeover and this slot's own beginning takeover. A separate ad-hoc flag on the controller would duplicate state the intermission already tracks.

The companion "would throw" predicate declared just below this method probably needs the same query so the two stay consistent, and its comment and the implementation still need a look. Tests should pin down three things. A present during the slot's own beginning takeover throws and posts no notification. A present after that takeover ends is allowed again. The existing case where another ad's takeover holds the screen still refuses.